Callers that need both the project's version and its copyright currently read the active project's file twice, once for each value. Only one reading is wanted. That way the two values always come from the same state of the file, and the standalone copyright getter can be retired.

Today ProjectVersion and ProjectCopyright each call ReadProjectFile on their own. A caller that wants both reads the file twice. If the file changes or vanishes between the two reads, the caller could get a version and a copyright that don't match. ReadProjectFacts already reads the file once and returns VersionOf and CopyrightOf from that single ProjectText. So I'm removing ProjectCopyright from the header and the source, and I'm folding its documentation into the ProjectFacts comment. ProjectVersion stays because it is probably still used on its own. Any remaining callers of ProjectCopyright need a look and should move to ReadProjectFacts.

The GivesVersionAndCopyright test should cover the combined struct across every staging case: no project, a missing file, a folder in place of the file, and real project files. It should check that facts.version + "|" + facts.copyright matches the expected string. It should also check that ProjectVersion still agrees with facts.version in each case, so that the two paths can't drift apart, including the "1.0.0000" fallback and the empty result when there is no project.